Building the nucleon-momentum map in efsetpf is slow. For each Fermi-momentum and cosine cell it calls efpfcost, and each call walks a 10 × 10 mesh of CM directions. At every mesh point it recomputes the same sines, cosines, square roots and rotation toward SK, and it recomputes the Fermi surface on every call even though that depends only on the radius. This cost adds up across the event loop. I want the map built faster, with every amplitude, every event record and every random draw left exactly as they are now, bit for bit.

Today efpfcost zeroes the amplitudes and computes the Fermi surface with effrmgas(16, 8, radius). It then loops i and j from 1 to 10, forming cost = -1 + 0.2(i - 0.5) and phi = 2π(j - 0.5)/10, and calls nechadir to turn each (cost, phi) into a direction skd about SK. Points that blocked rejects are skipped. For the rest, effsquar is summed into amp for each mode. efsetpf calls this once per map cell inside its s and c loops, so the mesh trigonometry, SK's rotation angles and the Fermi surface are all recomputed over and over. None of them change within a call, and the mesh and the Fermi surface do not change between calls either.

My plan has three parts. The mesh's cost, sint, cos phi and sin phi values go into a function-local static that is built once. A helper, pfcost_sums, takes the Fermi surface as an argument and computes SK's length and its rotation cosines and sines once per call. Then it runs the same 100-point loop and applies the rotation inline. efpfcost keeps its signature and becomes a one-line wrapper that computes effrmgas and calls the helper. efsetpf computes the Fermi surface once before its loops and calls the helper directly. Its other per-cell steps, pair_kinematics and efcalamp, stay where they are, in the same order.

The constraint is that nothing may move, not even in the last bit. There is a regression baseline that hashes every event record, the draw count and the log. A float that rounds differently could flip a blocked decision or change a map entry, and that would shift the events after it. So I will not use a faster formulation of the rotation, fused or double-precision arithmetic, or a reordered sum. The helper has to repeat nechadir's operations exactly as floats, in nechadir's order. The square roots, cosines and sines are taken in double and rounded to float, as nechadir does with the mesh. The order is x1, y1, z1 scaled by rdir, then rotation about y by the polar angle, then about z by the azimuth. The amplitudes are still added per mesh point in i-then-j order. I also keep the mesh values themselves computed with the original float expressions for cost and phi, not written out as literals.

The edge cases live in the rotation setup. When |d1| and |d2| are both below 0.01, or when the computed sina falls below 1e-7, SK counts as along z. The mesh direction is then used as is if d3 > 0 and negated otherwise, and cosb and sinb are never formed, so there is no division by a zero sina. If |cosa| is exactly 1, sina is set to 0 and never passed to sqrt. I need to check these branches and thresholds against nechadir line by line. nechadir itself stays as it is, because other callers probably rely on it.

efpfcost takes pf, ppi and gk without using them. The wrapper keeps them for its callers. I replace the call in efsetpf with a direct helper call and leave a comment naming efpfcost, so the link stays readable. effsquar probably reads state that efcalamp sets, which is another reason to keep that call before the sums in each cell.

For testing, the whole-run regression table must give the same record hashes, draw counts and log hashes for every configuration. That includes high momentum, coherent pions and forced modes, which reach efsetpf with varied SK. A direct unit check would be worthwhile too: compare the helper against a reference loop built on nechadir for an SK along +z, along -z, nearly along z within the 0.01 window, and in a general direction, and require exact float equality. The event-loop benchmark, given a momentum and COHEPI setting, should show the speedup without any change in draws per event.